The main window's changing labels are not heard properly by screen readers. The ALT hints, the length count, the context, the site-index progress and the site folder carry fixed accessible names, so a reader announces "ALT hints" rather than the hint, and hears nothing when it changes. Focus also lands badly: clicking an overview row leaves the user in the list, and pressing "Use for every page" sends focus on to RESET. And if the site index finishes between redraws, the ALT it found is never offered. Each label should be read by its content, focus should go where the user types next, and the index's result should always arrive.

The hint, length, context and indexing labels are all given a constant accessible name in createControls and buildOverview. Their visible text is then set by plain setText calls in showHints and refresh. A screen reader reads the name, so it only ever says "ALT hints" or "Site index". Setting the text alone raises no name-change event, so the user is never told that the hint or the count changed. The site folder label has no fixed name at all. I want each of these labels named by what it shows, falling back to the old fixed word while it shows nothing. Updating the name whenever the text changes gives the reader the event it needs. A small showText helper in the anonymous namespace does this. It only touches the text or the name when they actually differ, so a refresh that changes nothing sends no spurious events. The fixed setAccessibleName calls go away. The indexing label keeps a description of its role, since its name is now its progress text.

The editor now stops reading the box after kHintedBytes, so a very long paste stays fast. In that case the length caption can read like "1234+ / 150". The length label's minimum width was sized for "999 / 150", so I widen it to "9999+ / 150" so the largest count shows whole.

Next is focus after a click. The Use Everywhere button disables itself once every page has the text, and Qt then moves focus to the next widget, which is RESET. In connectControls I add a second clicked handler on that button that puts focus back in text1_. In the overview's jump handler, a click left focus in the list, unlike Enter. After editor_.jumpTo I focus text1_, or decorative_ when the box is disabled because the image is decorative. Both handlers skip the move when QApplication::activeModalWidget() is set, so a message box that run raised keeps its focus.

The index timer has its own problem. It checks siteIndexing() before ticking and stops once the index is finished, and refresh only starts it while siteIndexing() is true. If the index ends before the timer ever fires, probably on a small site, no tick sees the end. offerSiteAlt then never runs and the progress caption may go stale. The editor is gaining siteIndexTickDue(), which stays true until a tick has heard the end (siteEndHeard_). So the timer now ticks first and only then stops if no tick is still due, and refresh starts it on siteIndexTickDue() instead. I put the stop after the tick rather than before it, so the last tick, the one that records the end, always happens.

Edge cases: with no page open, or no folder indexed, siteIndexTickDue is false, so the timer does not spin. The context label's name falls back to "Context" when there is no context. The empty indexing caption after the end falls back to "Site index". I need QApplication for activeModalWidget.

The overview test should pin down several things. After each click, focus is on Text1, or on Decorative for a decorative image. After pressing UseEverywhere, focus returns to Text1. A second page, q.html, actually gets the ALT written. The setup test is moving to check names through QAccessible, the way a reader would get them. A similar check on these labels would be worth adding.